The sample form used by the platform tests shows three raised, button-like boxes. That does not match the edit and list-box style fields it is meant to represent. Those fields are sunken. The sample should draw sunken fields with a caption, so that its rendering covers the look of real input controls.

Today the sample control, Boxed, paints a raised edge with DrawEdge and EDGE_RAISED across the client rect. It then fills an inset rectangle 4 pixels in from each side with clWindow and draws "Übersicht" at (8, 8). Its comment says it is painted like the standard controls, but a raised frame around a window-coloured fill is neither a button nor a field. I want it to look like an edit or list box: a sunken frame over a window-coloured background. I am renaming the class to Field so the name says what it models, and I am updating the loop in ShowSampleForm to create Field instances.

The paint order has to flip. If I filled the client rect after drawing the edge, the fill would cover the frame. So I fill the whole ClientRect first, then draw EDGE_SUNKEN on a copy of the rect. I use a separate copy because DrawEdge may adjust the rect it is given. The caption moves to (6, 6) so it sits just inside the thinner sunken border. I am also replacing the inherited constructor with an explicit one that takes the owner. Any rendering expectations built on the old raised look probably need updating, and a test should pin down the sunken edge and the caption's position.